On page 5 of the dialog, the help buttons next to the validity and UNIVAL checkboxes overlap each other and don't line up. They should sit in one tidy column, each matching the height of its checkbox row, so users can click the right help icon.

Page5Template currently places kHelpValidity at x 300, y 194 and kHelpUnival at x 320, y 210, both 20×20. The validity button spans y 194–214 and the UNIVAL button starts at 210, so they overlap by four units. The validity button also sits at a different x than the UNIVAL one, so the two icons are out of column. Both checkboxes are 12 units tall, so a 20-unit-tall button is much taller than the row it belongs to.

My fix is to put both buttons at x 320 and make them 18×14, starting two units above each checkbox (196 and 212). Each button then roughly centers on its row, and there is a gap between 210 and 212. I'm not enlarging the row spacing, because that would move every control below. The new right edge is 338, so I still need to confirm that fits inside the page width. kHelpValues stays 20×20 at 314, and I'll check whether it should be brought into the same column. A layout test should check that no two controls' rectangles intersect.